Several menu entries still do nothing useful. Choosing Tools → Settings, or Help → Online Help, Support, About, Check for Updates or Product Page, only shows a "not ready yet" notice. Users expect these to work like any finished desktop app. Settings should open the settings window. About should show product information. The three web entries should open the right pages in the browser. Check for Updates should launch the updater that sits next to the application. Other menu items should keep working as they do now.

Right now each of these six `CEventHandler` slots calls `commandNotReady` with a translated feature name, such as "The settings", "Online help" or "About". That helper probably shows a pending-feature message. The menu wiring is already in place, so the gap is only in what each slot does. I'll replace each placeholder with the real action and leave the signal connections alone.

For Settings and About I'll build the dialog on the stack and call `exec()`. These are short-lived modal windows, and that fits them: nothing outlives the call and nothing needs to be deleted. The three web entries all come down to "open a known URL". Rather than put URLs in this handler, I'll send them through one helper that takes a page enum (`OnlineHelp`, `Support`, `ProductPage`). That keeps the addresses, and any per-locale choice, in one place. The update check hands `QCoreApplication::applicationDirPath()` to a launcher. The updater executable is found next to the binary, and the handler does not need to know its name.

The dialogs and the link and launcher helpers are new code that has to exist and compile alongside this, and the build files probably need the new sources listed. I still need to check:
- whether `commandNotReady` is still used by other slots, or should go;
- what the launcher does when the updater is missing, which probably means showing a message instead of failing silently.

Tests should check:
- each page enum maps to its expected URL;
- the launcher resolves the updater path relative to the directory it is given;
- the settings and about dialogs can be built without a main window parent.